The game finds its options file, high-score table, resources and link file only by resolving them against the current working directory. The headless runner gets around this by switching into the data folder, which means its own command-line paths have to be made absolute first. The game should read and save everything below a chosen data folder, so the process never has to change directory to run.

Right now TMForm::LoadOptions passes kOptionsFile straight to FileReadable, ReadSaveLines and the ReadSaveText and ReadSaveNumber helpers. It works only because the working directory happens to be the data folder. The high-score code behaves the same way: ReadTable reads kHighScoreFile, and SaveRecords re-reads kOptionsFile for the check. A form created under any other current directory would quietly start from defaults: FullScreen 0, MusicOn 1, SoundOn 1 and kDefaultAddText. I could keep calling fs::current_path in the runner, but that is process-global, so it leaks into every relative path the user passes and into anything else sharing the process. Rooting each path at the form's Root is cleaner.

In LoadOptions I resolve the path once as Root.Path(kOptionsFile) and hand that same string to every reader. That way the diagnostics name the real file. The fallback for an unreadable file stays as it is, and so do the per-line defaults. Other pieces have to follow. ReadTable takes the file as a parameter, FileBytes accepts a std::string, and SaveRecords, FormCreate, OpenPlayUrl and Audio resolve against Root. The runner builds its Root from DataDir, with "." mapped to the empty folder, and now checks for the directory instead of chdir'ing into it. A test should start from a temporary data folder while the working directory is somewhere else, write an options file there, and check that the saved options, not the defaults, are loaded and saved back.